When a widget that paints through the cached canvas is drawn under a zoom or scale, its frame comes out blocky or jagged, unlike the vector paths around it. Under scaling, the cached frame should be resampled smoothly. Drawing at the normal scale should stay pixel-exact.

Canvas::draw blits m_frame at the origin with drawImage and never checks the painter's transform. If the widget is rendered under a scale, for example into a zoomed view or a snapshot, the image is sampled with whatever render hints the painter already has. Those usually lack SmoothPixmapTransform, so the frame is stretched pixel by pixel. I could turn smoothing on for every draw, but at identity or translation-only transforms the frame maps onto device pixels one to one, and I don't want filtering to leak in there. So I check worldTransform().type() against TxTranslate and enable the hint only when the transform goes beyond a translation and the caller hasn't already set it.

Afterwards I reset the hint only if I was the one who turned it on. That leaves the caller's painter state the same as before. A full save and restore would also work, but it is heavier than one flag. Rotation and shear also count as "scaled" under this check, and smoothing suits them too. A test should render a canvas-backed widget into a painter with a scale transform and compare it against a smoothly resampled reference. It should also confirm that unscaled output stays identical to before.